The test support can attach to the private Firebird server only with full rights, so no test can check how ZelStart or ZelPublish behave for a workstation user with fewer rights, such as someone who may only write the status reports. Tests need a throwaway server user that only has what it is granted, and that goes away afterwards.

Today the support file gives tests a `TestDatabase` on the private server and `RunIsql`, and everything connects as the administrator. The new "dsoft_status" reports are written by workstations, so the tests will probably need an ordinary account to check grants. I am adding a RAII guard, `TestUser`, that creates a user in its constructor and drops it in its destructor. Users belong to the server, not to a database, so a throwaway `TestDatabase` with `Attachment::Server` and its `Isql` is enough to run "create user" and "drop user", each followed by commit.

The name has to be unique across parallel tests. I build it from "ZEL_USER_" plus `UniqueNumber()` and turn any '-' into '_' so it stays a plain identifier. The password is fixed and goes through `SqlQuoted`. A destructor must not throw, so if the drop fails I catch the exception and report it with `ADD_FAILURE`. I make the class non-copyable so the user is never dropped twice. A test should then connect as this user and see that only granted actions work.